When a data file's recorded format version does not exactly match what the program expects, opening it fails with the same vague "not a QuoteDesk data file of this kind" message. That message names no file and gives no error code. As the file format evolves, files written by an earlier release will become unusable. Files from a newer release cannot be told apart from broken ones. What's wanted: older files of the right kind are brought up to date automatically, with a dated copy kept beforehand. Newer files are refused with a clear reason. Every failure says which file it concerns and why.

Right now `verify` reads the application id and `user_version` and compares the version to `kPermVersion` or `kWorkVersion` for equality. Any mismatch gives a bare `DbResult::failure` with only a message, and the "table %1 is missing" failure is built the same way. No error code and no path travel with these results. The message layer is being taught to explain failures by code and file, for example a newer-version file or a corrupt file with a pointer to the backup folder. These results would fall through to its generic text with no file name. So the first fix is small: `verify` compares against `currentVersion(kind)` and tags its failures with `sqlitecode::NotADb` and `db.path()`.

The larger need is an upgrade path. The version numbering already separates kinds by hundreds: 1xx for the permanent file, 2xx for the work file. I'll use that in a separate `versionOf`. It accepts a file when the id matches and `version / 100` equals the current version's hundred. That tells "ours, right kind, some version" apart from "not ours" without committing to the exact number. `upgrade` then decides. If the file is newer than the target, it returns a failure coded `NewerVersion` so the user is told to use a newer program. If it is equal, nothing happens. If it is older, the file is upgraded.

An upgrade changes the user's file without being asked, so a copy comes first. I'll write it with `VACUUM main INTO ?` through the open connection instead of copying the file on disk. That way the snapshot is whatever SQLite currently sees as committed, with no guessing about journal side files. The copy is named from the file stem, the old version and a second-resolution timestamp. If the folder cannot be made, or a copy with that name already exists, I refuse with `CantOpen` rather than overwrite a backup. If the vacuum fails, I delete any partial copy and report the copy's path as the file at fault.

All steps then run in one `db.transaction`. For each version from the file's version up to the target, the step with a matching `from` is found and its statements are executed. If one is missing, the whole thing fails. Setting `PRAGMA main.user_version` happens inside the same transaction, so a failed step leaves the file at its old version with nothing half-applied. The steps and the target are parameters instead of being read internally. That lets tests feed fake steps and a higher target without a real format change. `upgradeSteps` returns an empty list for now, since both kinds are still at their first version. An optional `upgraded` flag tells the caller whether anything was done, so it can say so.

Elsewhere, the opening code probably needs to go through a helper that calls `versionOf`, `upgrade` and `verify` in turn. The failure text should come from `explainFailure` rather than concatenating paths by hand. That helper and the folder checks still need a look. The header comments should state that `verify` accepts only the current version.

Tests should pin down several cases. A newer file is refused with `NewerVersion` and left unchanged, with no copy made. A current file is left alone with no copy and `upgraded` false. An older file with supplied steps ends at the target, has the steps' effect, and leaves a readable copy in the backup folder at the old version. A missing step, or a failing statement, rolls back and leaves the version as it was. A file of the other kind or with a foreign id fails with `NotADb` and carries its path. `verify` failures also carry a code and the path.